When the program watches through the privileged helper, it asks for its next read as soon as an answer to the previous one arrives. The helper's watch only marks itself idle after it has sent that answer, so the next request can arrive while the watch still counts as busy, and it is then probably refused or mishandled. Under bursts of changes this can stall or break a helper-backed watch. A watch served by the helper should take the next read whenever the program asks for it after an answer, whether that answer was records or a failure.

Today `TServedWatch::Serve` takes the pending request and calls `ServeRead`, which loops over the system's reads and sends the answer itself through `FOutput.Send`. That answer is either the result with records and processes, or a Failed message built by `Fail`. Only after `ServeRead` returns does `Serve` take `FLock` and set `FBusy` to false. The client reacts to the answer by sending its next read at once, so there is a window in which that read meets `FBusy` still set. I have not yet checked what the request handler does with a read that arrives while busy, but it is probably refused or treated as a protocol fault. Either outcome is wrong for a read the program was entitled to send.

The fix is ordering: the watch has to be idle before the program can see the answer. I make `ServeRead` return the message instead of sending it, as a `std::optional<TMessage>`. I also turn `Fail` into `Failure`, which builds and returns the Failed message, keeping the reader's own reason over the generic text when there is one. `Serve` then clears `FBusy` in a scoped lock and sends the answer afterwards, outside the lock. I could instead clear `FBusy` inside `ServeRead` just before each send, but that would spread the bookkeeping across three failure paths and the success path. Returning the answer keeps one exit point, and the send never happens while `FLock` is held.

The stop case needs care. When `Stopping()` turns true during the wait loop, `ServeRead` used to return with nothing sent. Now it returns `std::nullopt`, so `Serve` still clears `FBusy` but sends nothing. The failure paths (a read that cannot start, a failed wait or result, an access check that fails) must all return the same Failed message they sent before. Notices should still be forwarded from inside the loop as they are now. I also have to update the declarations in the class.

A test should drive a helper watch with a client that sends its next read the moment each answer arrives. It should check that no read is refused, across a burst of changes, after a failure answer, and around a stop.